The campaign loader builds work lines and part lines from their package records through two near-identical blocks of code. They should share one path, so that the price-type check and the rule for a chosen optional line apply the same way to both, and cannot drift apart.

Today LoadLevel walks the work records and builds each CPosition inline. It sets Type, Number, the normalised Quantity and the Campaign slots, checks the price, and handles the optional-line rule. The part loop probably repeats all of this, using the part slots and the part fault texts. The two record classes name their fields differently, so a template would need traits. I prefer a private const member, CampaignLine, because it can still call CheckLinePrice, Fault and SetKeys. It takes a LineRecord of references to the shared fields and a LineSlots of Campaign indices and fault texts. The two slot sets become constants. The header needs forward-declared nested structs and <memory> for the unique_ptr return.

Some edge cases must hold. The price is trimmed before it is checked. An optional line ("O") with operability "0" and stat "1" raises the kind's optionalChosen fault. That line then gets a selected slot of "0" and Selected set to 0. Tests should pin down both kinds: the slots each one fills, the price-missing and not-allowed texts, and the deselection of a chosen optional line.